Importing volunteers from another program's export is slow on large exports. For every row of the export, the import asks the store whether that surname and first name are already in VOLO, and this costs more than the inserts themselves. The import should decide which volunteers are new without a store query per volunteer. Its behaviour must stay the same: volunteers already present are skipped, a volunteer repeated in the export is added once from its first row, the refusal and read-error messages and counts stay the same, and the volunteer source still ends on the last volunteer handled.

Today `VolunteerImport::walk` points the export's source at `select * from volo order by COGN,NOME`. The importer then steps through it with `moveNext`. For each row, `lookUp` picks one of four prepared statements in `m_finds`, one for each way the surname or first name can be blank, and runs it against VOLO. When a volunteer is missing, `add` maps VOLO's fields to export positions by name, once, and inserts the current row. So every volunteer costs one query against the store, and the export is read in full, every column, row by row through the source, probably locking the file on each read. With thousands of volunteers the look-ups cost more than the inserts.

I want `read` to load only rowid, COGN and NOME from the export and COGN, NOME from VOLO, once, before anything is written. The comparison then runs in memory. Each name gets a key folded the way VOLO's unique key folds it (probably case-insensitively), with the surname and first name joined by `QChar(0)` so keys sort by surname, then first name. Both lists are sorted, and `present(i)` walks a cursor through the stored list in the export's order, like a merge. I considered keeping a single prepared query with COALESCE in place of the four variants, but the cost is the round trip per row, not the preparing. Folding through Qt's general case folding on every name is expensive, so I fold ASCII names by hand and hand anything else to `VolunteerText::key`. A blank surname or first name simply becomes empty text, which replaces the four blank-dependent look-ups.

The export is sorted with `stable_sort`, so a repeated volunteer keeps its first row. Its repeats come right after it, and `present` can answer them from `m_lastHeld`, which is true when the previous one was found or was added successfully. If the insert was refused, the repeat is tried again. A row is read in full only when it is added: `m_exportedRow` selects VOLO's fields in VOLO's order by rowid, with NULL for a field the export lacks. Checking that with `QSqlRecord::contains` replaces the old position mapping, and `runWithRowOf` feeds the result to the insert. The export is read inside one transaction held in `m_exportDb`. `endReading` rolls that transaction back and releases it, and it has to run before the import file closes, so the destructor calls it too.

The importer has to change with this. It calls `read` first. If that fails, it reports the names read so far as the count and writes nothing. The loop then runs over `count()` instead of the source's eof. `add` hands back a failed read through its `read` argument, and the loop stops on it. The first refusal is described with `text(i)`, which means the Records and VolunteerText includes are no longer needed there. The old `source->lastError()` check after the loop goes away, and `endReading` is called after `showLastLookedUp`. `showLastLookedUp` now builds its blank-dependent look-up from the last asked name, not from stored values.

Edge cases to keep in mind: names that differ only in case must match stored ones; non-ASCII names take the slow folding path; an export without some of VOLO's columns must still insert; and an empty export or an empty VOLO must not break the cursor walk.

The test for a refused read should cover both places where a read can fail. The first is among the names: after 2 reads, the caption shows `Letti:1 record aggiunti: 0`. The second is while reading a volunteer whole, after the first one was added in the same group: after 8 reads, the caption shows `Letti:2 record aggiunti: 0`. In both cases VOLO still holds its 2 volunteers and the interruption message is the same.